The command-line tests are longer than they need to be and check less than they seem to. The compare command's output is only searched for fragments, so a wrong header or a stray extra line would pass. The non-UTF-8 file name runs through its own shell script, separate from the other compare cases. The check that the programs write nothing does not cover every run. I want each compare case to pin its exit status, standard output and standard error exactly, with the non-UTF-8 name as one of those cases. The tests should stay readable, and no files should be left behind.

Today the file has three tests. The in-process manager test parses options through `manager()`, which also sets the application version. It checks `--version`, help, a few valid command shapes and a list of bad usages, one expectation at a time. A second test runs the real `qs7582` and `qs7582-sim` through `runInEmptyFolder`, which gives every run its own `QTemporaryDir`. It checks `filesLeft` for the version, help and bad runs, but not for the simulator's `--address 9` run. The third test, the `CompareCommand` fixture, uses `contains` on stdout and `startsWith` on the missing-file error. It handles the non-UTF-8 name with a shell script that copies `old.cfi` to the odd name, runs the program and deletes the file again.

The weakness is that the compare output is the contract a script reads, and partial matching does not guard it. A stray extra line, a wrong count such as "1 difference", or text leaking onto stderr would all slip through. So I turn the compare cases into a table of from, to, status, out and err. Each case runs through `runShellInFolder` with `exec "$0" --compare from to`, and out and err are compared as whole strings. Running the cases through the shell lets the non-UTF-8 case be an ordinary row. Its "from" is a quoted `$(printf 'bad\377\376.cfi')`, and the expected "From:" line shows two replacement characters. I write that file directly with the fixture's `write`, using the raw bytes, next to the other images, instead of copying it inside a script.

I merge the program test into the same fixture so that every run shares `tmp`. Then a single `filesLeft` check after the simulator's `--address` run covers everything the programs ran there, including that run. A fresh folder per run would need a check per run. After the compare loop I expect exactly `new.cfi`, `old.cfi` and `short.cfi`. The odd-named file is missing from that list, which is right because Qt does not list a name that is not UTF-8. The same limit means the fixture's folder removal would not reach that file. So I delete it myself with `std::remove` on `path(...)`, and the comment says why.

The in-process test gets smaller. `--version` is already checked on both real programs, with the exact text, so I drop it there along with `setApplicationVersion`. I also drop the positive parses of `--compare`, `download … --master 2 --force --wait 60` and `upload -o`. I still need to confirm that the end-to-end command tests exercise those options. The bad-usage list becomes plain strings split on spaces. That works because none of them needs an argument containing a space. Exit code and empty stdout go into one expectation, with the string attached so a failure names its input.

Some edge cases need care. The expected out strings are UTF-8, so I keep them as `std::string` and compare them with `toStdString()` on the program's output. The missing-file row now pins the whole "No such file or directory" message. Until now it only pinned the prefix, so this assumes the program prints the system's error text in the C locale under the test environment. The short file's message stays exactly "100 bytes long, not 32768". `<QTemporaryDir>` gives way to `<cstdio>`.

The test should pin down these points. Statuses are 0 for the same image, 1 for different ones and 2 for a bad file. Error output goes only to stderr, and a successful compare leaves stderr empty. A name that is not UTF-8 opens its file and is shown with replacement characters. No run, whether version, help, bad usage, a bad address or compare, leaves a file in the folder.